Computing the vertical power ratios of a cut is slower than it needs to be. Every region rescans the whole cut and skips the samples outside its angle range, and each sample's power is computed with a general power-of-ten call. This runs for every cut of every file, so it should be faster. The integrated percentages must not change, including the halving of samples that sit exactly on a region's edge.

Today `PowerRatios` turns each sample's `fMag` (in dB) into linear power with `std::pow(10.0, fMag / 10.0)`. Then each call to `Region(low, high)` walks the entire cut, skips any sample whose angle is below `low` or above `high`, halves samples that lie exactly on either edge, and passes the run to `IntegratePower`. Scanning the whole cut for every region makes the cost grow with the number of regions times the cut size. The cut is probably stored in ascending angle order, so each region is one contiguous run. I'll find its start with `std::lower_bound` on `fAngle` against `low`, which needs `<algorithm>`, and stop at the first angle greater than `high`. The integration itself stays as it is.

For the power I'll use `std::exp(fMag * ln(10)/10)`, with that factor as a class constant. It gives the same value, up to rounding, through a cheaper call. The order assumption is the risk. If a cut is ever not sorted, the early break silently drops samples. I still need to confirm the loader guarantees ascending angles. Edge cases are a sample exactly at `low` (lower_bound includes it, and it is still halved), a sample exactly at `high` (kept, because the break is strict), and a `low` beyond the last angle, which gives an empty run. A test should check that the region percentages match the old full-scan results on sorted cuts, including samples on the edges and empty regions, within floating-point tolerance.